The shared test helpers that wrap the reader's COM calls (Load, S1, T3, Member, Address, LiteralArray and similar) are wrapped as if the line limit were narrower than the project's formatter now allows. Running the formatter rewraps them, so any format check fails and unrelated edits to this file pick up noisy whitespace churn. The file should match what the formatter produces under the current configuration. This should be done as part of the same sweep over the other sources and tests. No behaviour should change. Every helper should keep calling the same method with the same arguments and return the same joined string.

These helpers each build `Bstr` arguments, call one method on `Idorvish2` or `I`, and check the `HRESULT` with `EXPECT_EQ` against `S_OK`. All except `Load`, which returns a bool, then fold the outputs into a string with `Joined` or plain concatenation. The logic is fine. The trouble is purely layout. Several calls are broken across lines earlier than they need to be. Others use the opposite `EXPECT_EQ` style, putting the call on its own indented line, where the formatter would now keep the call next to the macro name. The `S1` signature, for example, is split even though it fits on one line.

The likely cause is that the formatter's column limit was raised and these lines were formatted under the old one. Re-running the formatter over this file now produces different wrapping. A format check will therefore flag the file, and any small edit here will drag in unrelated reflowing. The same thing shows up across the project: the HTTP loading tests, the component tests, the model tests and the client source all have calls, constructor initialisers and string concatenations that either pack onto fewer lines or split differently under the current limit.

I will let the formatter decide every line rather than hand-tune any of them. Hand-wrapping to some preferred shape would just get undone on the next formatter run. The point is that the file is a fixed point of the configured tool. That means accepting the formatter's choices even where they look inconsistent with each other. In `Load` and `Member` it moves the call onto its own line under `EXPECT_EQ(`. In `T3` it does the reverse and keeps the call on the macro line with `S_OK` aligned beneath. In `LiteralArray` it only rebalances which arguments fall on which line. Those differences come from how long each call is, not from any rule of mine, so I leave them.

The edge cases are about making sure nothing but whitespace moves. In `Address`, the concatenation of host, `u"|"`, uri, `u"|"` and the widened port is only rebroken, with the same operands in the same order. Inside the `EXPECT_EQ` macros the argument order and the expected `S_OK` stay the same. No token changes anywhere, and no adjacent string literals are merged or split in this file. In the model tests, by contrast, the formatter splits a long literal into two adjacent pieces, which still join to the same text at compile time. I will check each reflowed call to confirm the out-parameters (`type.Receive()`, `ns.Receive()`, `&ok` and the like) are still passed in the same positions.

Nothing outside the formatting sweep needs to change because of this file. The other files are handled by the same formatter run. The new test in the HTTP loading tests, which sends an absolute URL through a proxy, is a separate addition and relies on these helpers only through `Load`, whose behaviour stays the same.

No new test is needed for a whitespace-only change. The existing suites that use these helpers must still compile and pass unchanged, which shows the reflow kept every call intact. What actually pins the result down is the format check: running the formatter again over this file should produce no changes at all.